The tab/space conversion commands and the line-based document commands copy the whole document into UTF-16, convert it, and write it all back. On large files that is slow and uses a lot of memory. They should work on the document's own UTF-8 bytes instead and give exactly the same results.

Right now tabsToSpacesCommand and spacesToTabsCommand fetch wholeText(), run tabsToSpacesText or spacesToTabs on the QString, and call setWholeText. documentLines and setDocumentLines make a second UTF-16 copy as well. The editor already exposes utf8View() and replaceBytes(), so I want byte-level entry points, declared next to the QString ones: tabsToSpacesUtf8 and spacesToTabsUtf8. They return an empty array when nothing changes. The tricky part is tab stops. Columns are counted in UTF-16 units, so a UTF-8 continuation byte adds zero columns and a lead byte of 0xF0 or higher adds two, since its character is a surrogate pair. Bytes that are not UTF-8 should pass through unchanged. Sharing one template for both code-unit types keeps the two paths from drifting apart.

The randomized test should prove that the byte path decodes to the same text and the same count as the UTF-16 path. For that I'll add a non-BMP character, such as an emoji, to the fragment set. A null result has to mean "unchanged". In setDocumentLines I compare encoded bytes with utf8View() rather than with wholeText(). splitUtf8 decodes each line separately.